When a connection error arrives while the connection is being closed or the component is being destroyed, the error handler can still decide to reconnect. That reopens a connection the user is deliberately shutting down. Errors raised during close or destruction should end in the error, with no reconnect attempt.

Today DoError in TCustomDAConnection computes reconnect from GetConnected(), the local-failover and disconnected-mode conditions, and IsFailOverAllowed() or a clConnectionApply cause. Its only brake is the cap that clears reconnect once reconnectAttempt reaches Options().MaxReconnectAttempts(). Nothing checks whether we are inside a disconnect or whether the component has csDestroying set. A network error during Disconnect, or during teardown in the destructor, can therefore still pass the failover test and trigger a reconnect on an object that is going away.

I'll extend the existing bounding check rather than folding these into the big reconnect expression. The cap is already the single place that vetoes a reconnect, and a veto reads clearly there. With FInDisconnect or HasState(csDestroying) set, reconnect is forced false and the original error propagates. I still need to confirm that FInDisconnect is set for the whole disconnect path and reset afterwards. Tests should raise a lost-connection error during Disconnect and during destruction, then assert that no reconnect happens and the error surfaces.